When a port key is present but has an empty value, the port error message comes out as "'' is not a number", which reads badly. It should say plainly that no number was given. Separately, a missing or empty BANKID loads silently, yet every receipt then prints the taxpayer number (UNP) line with no number in it. The loader should warn about this at startup.

aux_PortRule looks up the key's origin and builds the broken rule. If the raw text is not a whole number, it prints "'%s' is not a number" with that raw text. Otherwise it prints "%s is not a port number %s" with the range. An empty raw string probably fails aux_IsWholeNumber, so it falls into the not-a-number branch and quotes nothing. I'll test for an empty raw value before the whole-number check and report "no number given". The other two branches, and the null-origin fallback to "0", stay as they are.

For BANKID, aux_Load already rejects missing mandatory params with RES_CFG_VALUE. BANKID isn't mandatory, though, and failing the load over it would be too harsh, since the receipts still print. So after the mandatory check passes, if cfg->szBankId is empty, I'll warn through aux_Say at LOG_WARNING. I'll use the key's line when an origin exists and 0 otherwise, and the message will say whether the key was "empty" or "missing". The load still returns RES_OK. Tests should cover four things: an empty port value produces "no number given"; a non-numeric port still quotes its value; an empty or absent BANKID produces one warning with the right wording and line; and a set BANKID stays silent.